The status-text tests have become hard to scan. Every case row spells out the full kind or status enum name, which pushes the meaningful values off the line and wraps most rows. The state-line table also labels each case with a short name that mostly repeats what the expected string already says. I want the same cases, with the same inputs and expected strings, written so that each row reads at a glance. Short notes should keep the rules the names used to explain. This matters because these tables grow whenever a new status or trouble is added.

Right now every row in the StateLine, Tag and KindLabelsAndExamples tables, and the specs built in NotificationAndChat, qualifies each value as WatchType::… or WatchStatus::…. In StateLine the Case struct also carries a `what` string that is streamed into the failure message. The qualifiers plus the label make most rows wrap onto a second or third line. The actual content of each row, meaning the record, interval, bark time, trouble, direct flag and expected text, gets buried.

I'll bring both enums into scope with `using enum WatchType;` and `using enum WatchStatus;` inside the anonymous namespace. That way record(numberCompare, lostSight) reads the way the UI talks about it. I could add per-test aliases like `using S = WatchStatus`, but that still leaves a prefix on every row. Since the enumerators are used everywhere in this file, bringing them in once is cleaner. It needs C++20. The spec-model test already uses `using enum` in this change, so the build probably supports it, though I'll confirm the test target's standard. I also need to check that nothing else in kestrove has a name like `watching`, `paused` or `finished` that would become ambiguous at namespace scope.

There is one subtlety in NotificationAndChat. It declares a local WatchSpec named `anyChange`, which shadows the enumerator inside that test body. That is harmless because the test only needs numberCompare, textAppears and stateReached unqualified. I'll leave the local name alone rather than rename it, but I must not write `anyChange` there meaning the kind. Nothing else in that test needs to change.

I'll drop the `what` field from StateLine and move the useful rules into comments above the groups they cover. These are: lost sight wins over trouble and trouble wins over the rest, only number watches show what they read, a name is trimmed, and a name is shown up to 24 characters and not when blank. The failure message then streams c.expected instead. That is a real trade-off. Several rows expect the same text, "WATCHING · EVERY 5 S", for the plain any-change case, the 25-character name and the blank name. A failure among those will not say which row failed on its own. I still accept it, because gtest prints the actual value and the row is easy to find from the inputs. The e24/e25 cases still build their strings from "é" and "É" repeated, so the character-versus-byte point is still covered.

The smaller Case structs in TroubleTexts and KindLabelsAndExamples collapse onto a single line, and StateLine's onto two. The Tag table's struct stays as it is, and only its status column loses the prefix. The expected strings and the inputs of every row stay identical, and the loops call Copy::stateLine, Copy::tag and Copy::readingLabel with the same arguments as before. So this is purely a readability change, and no production code moves. In the same pass the spec-model and compiler tests also take up `using enum`, alongside larger changes of their own.

What the tests must pin down is unchanged: every case passes with the same expectations. The one thing I verify is that no row's values shifted position when the label column went away. Each row now starts with the record, and for StateLine I'll check that the interval, bark, trouble and direct values still line up with the struct's field order. A mistake there would still compile because of the optionals and bools, so a careful read of each row against its old form is the real test here.